CSolverDlg exposes `scrubber()` as a public accessor, and Workbench exposes `dialog()` in the same way. Nothing in the application needs either one. Only the UI tests use them, but they still count as part of each class's public surface, so production code could start relying on them. I want the generation scrubber to be reachable only through the tests' existing access struct for the dialog, and I want the workbench's dialog accessor to go away. The tests for replay, microscope, landscape and shell should keep working and keep checking exactly what they check now.

`CSolverDlg::scrubber()` is declared public and documented as the generation scrubber, which sits in the evolution window's scrubber slot once that window exists. The dialog already names `SolverDlgTestAccess` as a friend. That struct wraps private members such as `windowMenu()` and `isSweepFile()` for the tests. `scrubber()` should follow the same pattern, so I'm moving its declaration into the private section next to `landscapes()` and `windowMenu()`, keeping its comment. I'm adding a static `SolverDlgTestAccess::scrubber(const CSolverDlg&)` that forwards to it.

That means updating every test call site that does `f.dlg->scrubber()`. In this replay test file there are four. openedFileShowsItsRun and clickLeavesTheReplay compare `generation()`. scrubbedGenerationPlot checks that the scrubber found under the evolution window is the same object as the dialog's. unreadableFileKeepsTheWindow sets generation 7. The microscope and landscape tests need the same change. Each call site keeps the same generation values and assertions, so the tests prove the accessor has moved and that behaviour hasn't changed. I can't see anything outside the tests calling `scrubber()`, but a project-wide search should confirm that before it goes private.

`Workbench::dialog()` is used only by the shell test, which is looking for a visible main window. I'd rather drop the accessor than add another test-access type. The test can use `findChild<CSolverDlg*>()` on the workbench instead. That relies on the dialog being a descendant of the workbench, which is probably true since the workbench docks it, but I should check. If `findChild` returned null, the test would crash instead of skipping that widget. The old code would also have dereferenced a null `dialog()`, though, so the risk is the same as before. The test-access header also needs `GenerationScrubber` declared or included there; that still needs a look.